The half-band oversampler's upsample and downsample steps are meant to hold each section's state in registers for the designs in use, and that makes them fast. Nothing checks that this faster path still computes exactly what the plain section-after-section cascade would. A reordering or a mistake in carrying state across block boundaries could shift the sound and the memory of the filter, and no test would catch it. I want a test that compares the two paths for every design and both stages, over several consecutive blocks, and requires them to agree bit for bit in their outputs and their stored states.

Today HalfBandLanes::upsample and downsample (n output registers from 2n input registers) process a block with the section states kept in registers, shaped to the designs that are actually used. That is the code that runs, but it is also hard to read and easy to break. I want a reference to compare against: a straightforward version that works for any design and runs one section after the other with the states in memory. So I am declaring upsampleSectionBySection and downsampleSectionBySection next to the fast pair. The reference should not be a float re-derivation with tolerances, because both paths should do the same arithmetic in the same order. An exact memcmp is the right bar, and a tolerance could hide a dropped or reordered term.

The test builds two HalfBandLanes for each of the two stages from HalfBand::designs().stages. It zeroes up, down and delayedBranch in both, up to HalfBand::maxCoefficients. It then runs three stretches of input through both, with n = 37 so the length is odd and unaligned with any unrolling. The input is a sine whose frequency and phase differ per lane, so a lane mix-up would show. Upsampling takes 2n inputs and gives 4n outputs, and downsampling takes the same buffer and gives n. After each stretch I compare the outputs, and also the up, down and delayedBranch states. Comparing the states is what pins down the carry between blocks. Running more than one stretch matters for the same reason: a bug that only corrupts the state at the block end would pass a single-block check.

One edge case is that the up and down states share a structure but are driven by different input rates here. That is fine, since each pair is compared only against its own counterpart. The rest of the change, the forCoefficients helpers and the new factors buffer, is independent of this test.